When a window's saved position is restored at start-up and then pulled back onto the screen before the window is shown for the first time, it can still end up partly off the bottom of the work area. The window manager only adds the title bar and borders on the first show, so the window lands lower by that amount, and the bottom of the window can disappear under a taskbar or off the screen. Keeping a window on screen should account for the title bar and borders it is about to get, so the whole framed window sits inside the work area from the very first show.

Right now KeepOnScreen takes form->frameGeometry() and hands it to KeptOnScreenPosition along with FormWorkArea. Before the first show a window has no frame yet, so frameGeometry() is the same as geometry(). The clamp therefore fits only the client area. When the window manager then adds the title bar and borders, the frame grows downward and to the right by those margins, and it pokes out past the work area by that much.

I want a helper, ExpectedFrameGeometry, that gives the real frame once there is one and otherwise predicts it. It returns frameGeometry() unchanged if the frame already differs from geometry(), if the window is visible, or if it is frameless, a Popup or a ToolTip, since those never get decorations. Otherwise the best source for the margins is another visible top-level window of the same type that is framed already, because its margins are exactly what this window manager uses. For the very first window of the program there is nothing to learn from. In that case I fall back to the style's PM_TitleBarHeight plus PM_MdiSubWindowFrameWidth. That is only an estimate, but it is better than assuming zero. The predicted rect keeps frame.topLeft() and grows inside.size() by the margins. KeepOnScreen then clamps that rect instead. I am exposing the helper in the header because tests that check the clamp, such as the off-every-monitor placement test, should compare against the expected frame and not the raw one.

A test should restore a window below the work area, call KeepOnScreen before showing it, then show it and wait for it to be exposed. The real frame must fit inside the work area. When another window was framed first, the frame's bottom should match the work area's bottom exactly. When it is the first window, only containment should be checked, because the style-based margins are an estimate.